The ATC button in the distribution-by-prescriptions result window has to open the drug tree positioned on the current row. For a product row it should show that row's generic product. Once the rows are regrouped by ATC level, it should show the row's ATC group. Today this is not reliably in place. The test reference data is also too thin to catch a tree that picks the wrong node. Both need fixing so users land on the item they are looking at.

The reference writer (WriteReference) feeds the test registry. Right now every hpk row has mutcode 0, and every ATC code comes from atcRows. A tree built on that data cannot go wrong in the ways I care about. Nothing is withdrawn, and no branch lacks products. So a test that clicks BtBoom and reads tree->CurrentText() would pass even if the tree searched by the wrong key or fell onto a neighbouring node.

I'll add an Orvanta enalapril product, 10022, under generic 1002 with mutcode 1. Then generic 1002 has two products, one withdrawn, and "1002 Enalapril tablet 15mg" must still resolve to the generic. I'll also add an N/N02/N02B/N02BE chain with no generic products, where N02BE51 is withdrawn. That puts an empty branch and a withdrawn code next to the cardiovascular group. The tree has to handle both without crashing and without picking them. No prescription uses the new rows, so existing result counts should stay the same. I still need to check any tests that count hpk or ATC rows. The new test should check the exact current text for the product row, and for the first row after CbType index 5 ("C Cardiovascular system").